The chat page benchmark measures startup with whatever renderer Qt happens to pick. Now that the app itself falls back to Qt Quick's software renderer on machines with no GPU, that is no longer enough. For the startup run I want OpenGL and software-renderer results side by side, plus a note of which renderer the app would choose on the machine.

The streaming run's "between frames" figure mixes idle time with real stalls. I want it to show:
- which renderer it used,
- how long the GUI thread was actually held up,
- when in the phase the slow frames and long stalls happened.

Today `runStartup` spawns the baseline and page children without setting any renderer in their environment. Each child draws with Qt's default renderer, and the printout is one block of median, fastest and peak-memory ratios. The app now calls `CommonUtil::hasGraphicsDevice()` and switches to the software renderer when there is no GPU node, unless a renderer is set in the environment. So this benchmark would silently measure different things on different machines.

I want both renderers measured in every run. I'll give `spawn` a renderer pair and put it in the child's environment: `QSG_RHI_BACKEND=opengl` or `QT_QUICK_BACKEND=software`. Both children of a pair are then drawn the same way, and because the app lets an environment choice win, the page child can't override it. The pairing loop runs once per renderer and prints a labelled block for each. Before those blocks I'll print what the app would pick here, using the same `hasGraphicsDevice` helper, so the reader knows which numbers matter on this machine.

For `runStream` I'll keep the app's own choice. Forcing one would hide what users get, and the environment variables still let someone compare. The report needs to say which renderer was used, which `window->rendererInterface()->graphicsApi()` tells me at the end.

The other problem is the "between frames" measure. It takes the time from one swap to the next on the render thread. While streaming, a frame is only requested when something changes, so a long gap can mean nothing needed drawing just as easily as a blocked GUI thread. It can't tell work done between frames (new messages, new blocks, saves) from plain idleness.

I'll replace it with a heartbeat. A separate thread posts a queued call to a plain `QObject` on the GUI thread every millisecond, carrying its send time. The call records how long it waited. A beat sent while the thread was already stuck would report the same stall again. To count each stall once, I keep the last handled time and skip any beat sent before it.

A few edge cases need care:
- The heart thread captures locals by reference, so a scope guard must stop and join it before they go out of scope.
- `beatReceiver` is declared before the thread, so any still-queued beats are probably dropped harmlessly when it is destroyed.
- Each phase gets a `began` time, set on the GUI thread when the phase starts. The render thread reads it, so it needs to be atomic.

I also want to know whether slow frames and long hold-ups (over 16 ms) cluster at the start, at the end, or all along. I'll record each with its offset into the phase and print the first 12, with an ellipsis when there are more. The old `lastSwap` bookkeeping goes away.

The benchmark itself isn't a unit test, but the device check it relies on should be pinned down in CommonUtil's tests with a temporary folder standing in for `/dev`. Those tests should cover these cases:
- An empty folder means no device.
- A card entry nested under `dri/by-path` doesn't count.
- `nvidiactl` counts.
- A top-level `dri/renderD*` counts.
- `LIBGL_ALWAYS_SOFTWARE` forces false even when a node exists.